Text whose font is set directly, such as the script indicator's letter on every line or the continuation mark, keeps switching between the same few fonts. Each switch looks the font up again for its metrics and its document index, which is wasted work on long scripts. I want those repeated switches to be cheap. Every run must still carry the right family, size, bold, width and an empty style name, even with more distinct fonts than are kept handy and across several documents.

Today fontMetrics() calls metrics.forFont(format.font) whenever currentMetrics is empty, and fontIndex() calls document.internFont(format.font) whenever documentFont is negative. The direct setters go through fontChanged(), which probably clears both. So every time a script flips from body text to the indicator font and back, both lookups run again for a font that was resolved a moment earlier. That cost is paid on every line.

I plan to keep a small fixed array of recently resolved direct fonts. Each slot holds a FontKey compared with sameFont, a metrics pointer, the interned index, and the document generation the index belongs to. When all slots are full, a round-robin counter picks the slot to replace. The metrics pointer can survive a new document, but the interned index cannot, so an index is reused only while documentGeneration matches, and that counter presumably changes in StartDoc. The fast paths stay inline and the misses move into non-inlined resolve functions, so the common case stays small. While I am in the run-appending code I will also fetch currentPage() once and reuse it.

The edge cases are eviction and document turnover. With more fonts than slots, a replaced slot must be rebuilt from the new font and must never hand back a stale match. After EndDoc and StartDoc, a cached index must not point into the old document's font table. The test should set six distinct fonts, more than the four slots, over three rounds and two documents. For every run it should check the family, point size, bold, that the run width equals TextWidth, and that the style name is empty. It should also check that each document interns exactly as many fonts as were used.